When a merge from another program's log runs in several steps, the import's mark is set apart from the rows that step stores. So a step can fail or be cut off with the mark and the stored contacts out of step, and a later start then misreports how much of the merge went in. Each step's mark should be committed or lost together with that step's rows, and the last step should take the mark away.

Right now `merge_rows` takes only the rows. It inserts each row the store lacks inside one IMMEDIATE transaction and commits, and the caller deals with the import's mark on its own. If a step fails, its rows roll back, but the mark does not roll back with them. I want the mark written inside that same transaction. So I am adding an optional `MergeStep` that carries `stored` (what earlier steps added) and `last`. Before COMMIT, `merge_rows` sets the mark to `stored` plus the rows added here, or clears it on the last step. Any error goes through the same fail path, so the mark and the rows are committed or lost together.

I am making the step optional so that plain merges and existing callers behave as before. One detail matters: the `exists` lookup statement may still be stepping when the loop ends, and a live statement would keep the mark's table from being dropped. I reset it before clearing the mark. The batch command in the app then passes `source->stored` and whether this step reaches the end of the rows.

The store test needs to pin this down. I seed one duplicate, B, so a two-row first step adds 1 and the mark reads 1. Next, a trigger that aborts on call D makes the final step fail, and I check that the mark stays 1 and the total stays 2. After dropping the trigger, I run the remaining rows as two steps. The mark should read 2 after the first, and after the last step `import_mark` should give nullopt with four contacts stored.